Every end-to-end test program that shows pages or plays Flash movies copies the same main function: prepare the Flash player host, build a QApplication, run gtest. Keeping these copies in sync is tedious and error-prone. Each program should get this one-time setup from a single shared place.

Right now this game window end-to-end test defines its own main. It calls platform::PrepareFlashPlayerHost, constructs a QApplication, initialises gtest and runs all tests. The game frame and Flash control end-to-end tests carry identical copies. The launcher widget tests already solve this better: a gtest global Environment creates the QApplication once in SetUp, after preparing the Flash player host. I will move that environment to a shared place and rename it FlashTestApplication, with a neutral argv name. Each test program then lists it in its SOURCES, links against gtest's default main, and drops its own main. I prefer this to a shared main function because the environment already exists and already does the right thing.

In this file, the FlashPlayerHost and QApplication includes become unused, so I remove them. QTimer and QFile are still used, so they stay. One detail matters: the host must still be prepared before the QApplication exists, and the environment keeps that order. The build definitions still need a look to confirm that each of these test programs picks up the environment source and gtest_main. A test only counts as a check here if the game window tests still start and pass with a working QApplication.